Backup always reads the whole configuration: proxy, notification destinations, storages, default commander and tenants. I want backup to accept the same part selection as restore and diff, so `--parts` and `--skip` limit which parts are fetched. Parts that are left out should not be requested, and they should not count as failures. An unknown part name should end the run before any server is contacted. The "nothing retrieved" guard must still refuse to write an empty backup when every selected part fails. Restore and diff also need to build their server clients with exactly the settings backup uses.

Right now `readCommonParts` always reads all four parts that both server kinds share: proxy, destinations, storages and tenants. `ReadConfigFrom` then always reads the default commander on top. The empty-backup guard compares the failure count against the fixed constant `kCommonParts` of 4. For the service that gives `failed == kCommonParts && !config.Commander`, and for the legacy server it is the same comparison without the commander. Both functions also build their client settings inline. `ReadConfigFrom` fills a `tarnclient::Options` with the host, port, TLS, `Timeout` and the process-wide log. `ReadConfigFromBRAEL` fills a `braelclient::Options` with the username and password and deliberately leaves out a time-out.

Part selection itself comes from the restore engine header. `ParseParts` turns the `Parts` and `Skip` option strings into a `PartSet`, and restore exposes `SelectedPartsOrDie`. Backup should reuse these rather than parse the names a second time. My plan is to give `readPart` a `selected` flag. When the flag is false it returns false straight away: it prints nothing, makes no request, and the part does not count as a failure. `readCommonParts` then takes the `PartSet` and passes `parts.Has(...)` for each of the four parts. In `ReadConfigFrom` the commander block, including its "retrieving" message, moves under `Has(Part::Commander)`.

Once parts can be left out, the guard cannot compare against 4. If only proxy is selected and it fails, the failure count is 1, so the old check would never trigger and an empty document would be written. I will replace the constant with `allFailed`. It counts how many of the four common parts are selected and checks that at least one is selected and that every selected one failed. The service path still adds the `!config.Commander` condition. One case needs a deliberate look: a selection with no common part at all, such as commander alone, which on the legacy server reads nothing because that server never reads a commander. In that case `allFailed` cannot trigger, so whether a failed read there should still be refused has to be decided and pinned by a test.

Validation belongs in `backupCmdJob`, where I call `SelectedPartsOrDie()` before `ReadConfigFrom`. A misspelled part then fails up front instead of after a login. The local `selectedParts` helper, which reparses the options, can therefore fall back to `PartSet::All()` on error without hiding anything. I prefer reparsing over passing the set through `ReadConfigFrom` and `ReadConfigFromBRAEL`, because that keeps their signatures, which other callers probably rely on.

Diff and restore need to talk to the same servers with the same settings. I will lift the two inline blocks into `ServiceClientOptions` and `LegacyClientOptions`, declared next to the read functions, and keep the comment explaining why the legacy options carry no time-out so nobody "fixes" it. `ReadConfigFrom` and `ReadConfigFromBRAEL` then call these helpers, so their connection settings stay as they were. This requires including both `plan.h` and `restore.h` here, and the header gains the two client includes.

Tests should pin down several things. With `--parts proxy`, only the proxy request is made, and the other parts come out empty without being reported as failures. With `--skip tenants`, no tenants request is made. If the single selected part fails, the run reports the nothing-retrieved failure and exits with status 1, not 2. If one of two selected parts fails, a backup is still written. An unknown name in `--parts` or `--skip` ends the run before any server connection. The commander is neither requested nor announced when it is skipped. On the legacy server the same selection applies to the four common parts. Finally, the behaviour of a commander-only selection should be pinned down explicitly rather than left implicit.